When the output-name check runs in a folder that lets files be made but never removed, such as an append-only folder, the empty probe file it creates is left behind. The run says nothing about it and carries on. The run should stop before rendering and name the file left behind. It should exit as a failure, not a usage error, because the user's name was not at fault.

Today the NewFileProbe destructor checks with lstat that the path is still the file it made, then calls unlink and ignores the result. checkName builds the probe as a const, returns ok as soon as wasMade() is true, and lets the destructor clean up. An unlink refused by an append-only folder therefore passes silently. I want a remove() that does the same job but returns errno, or 0 on success. The destructor will call it, and a removed flag makes the second call a no-op. The hold is reset inside remove(), so a pending stop goes ahead once the probe is really gone. The file still counts as ours only when the device and inode match, as before.

checkName then needs to tell a refused name apart from a failed removal. It returns a result plus a nameRefused flag, and runCommand uses the flag to choose between exitUsage and exitFailure. A Linux test should set FS_APPEND_FL on a folder, skip if that is not allowed, and check that exit code 1 comes back along with the message. It should clear the flag again before asserting anything.